Bank and program changes that arrive over MIDI do not reach the real program state. The MIDI layer keeps its own private copy of the current bank and program, so anything else that reads the program module's current bank and program sees stale values. The received bank and program should update the program module directly. That keeps the selection consistent across the application.

Right now selectBank and the 0xC0–0xCF branch of SysexFilter write the incoming value through midiLinks().setCurrentBank and setCurrentProgram. The PAR_ON == 2 branch of set_NRPNS reads them back through currentBank() and currentProgram(). The default links only store these in file-local globals in the links implementation, and resetMidiLinks zeroes those globals. So unless something installs other links, Program_Module::Cur_SBn and Cur_SPr never see a bank or program select. I could leave the seam and just point the defaults at Program_Module. But the seam adds nothing, since the real state already exists, so I'm removing the four members from MidiLinks. The MIDI code will then write and read Program_Module::Cur_SBn and Cur_SPr directly. That means including midi/Program_Module.h and dropping the globals and their reset.

While I'm here, EchoSuppression has moved into midi/Declarations.h as EchoGuard, so set_NRPNS needs the new name. The bounds checks stay as they are: a bank above kHighestBank or a program above kHighestProgram is ignored before anything is stored. Tests that relied on resetMidiLinks clearing the bank and program now need to reset the Program_Module fields themselves; that still needs a look. A test should check three things. A bank select then a program change sets Cur_SBn and Cur_SPr. selectBankProgram receives those values with send false. An out-of-range bank leaves Cur_SBn untouched.